The link layer and the communication thread are welded to the real serial port class. The frame exchange functions take a cComPort, and the thread builds its own cComPort. That means the protocol logic and the request handling cannot be exercised without a physical device. Tests should be able to hand the thread an in-memory ECU and drive the whole link through it. The serial port should stay what production uses. The port also keeps queue sizes it never uses. That dead state should go, but the rule that the port must be open for every setting stays.

Today cComPort is a standalone class. It has Open, Close, GetPortName, SetNameSink, the timeout, baud and queue setters, ReadByte and WriteByte, SignalStop, GetStopEvent and LastOpenError. SendFrame, ReceiveReply and Exchange take a cComPort&. cCommThread holds a unique_ptr<cComPort> made from its hub. SendFrame waits out the inter-byte pause through the port's stop event. RunCycle waits with cEvent::WaitAny on PortChanged, the port stop event and Pending. Each of these call sites needs a real terminal device underneath, so the protocol cannot be driven from a test.

My fix is to make cComPort derive from a cBytePort interface in serial/BytePort.h. Every method the link and thread actually call becomes an override: the setters, read and write, the purge calls, SignalStop, GetStopEvent, the name sink and LastOpenError. The link functions and cCommThread then hold cBytePort only. The existing constructor forwards to a new one that takes a port maker. That maker receives the hub, because the port's stop event must live on the same hub the thread waits on. Otherwise RunCycle could not wake on it together with its own events.

The waits go through the port too, as port.WaitAny, rather than through the static cEvent call. The interface presumably provides WaitAny, so a fake port can implement it. I suspect the reason is so the fake can control time and pending bytes in that wait instead of sleeping for real; I should confirm that against BytePort.h. IsOpen, IsStopSignalled and HasFailed stay non-virtual on cComPort, since nothing outside the port needs them through the interface. The error include moves from app/Error.h to core/Error.h, so that the serial layer no longer reaches into the app layer.

SetQueueSizes keeps the RequireOpen check but drops InQueueSize and OutQueueSize. Nothing reads them, and the terminal driver sizes its own queues. The unused parameters get commented names. Tests should pin down a few things:
- a stop signalled during a frame's pause ends SendFrame with false;
- the thread built with a fake port serves requests end to end;
- SetQueueSizes on a closed port still raises the ComPort error.